The reverb class leaves nearly all of its working state public (delay lines, filter states, gain targets, fade, space index), only because the tests read it directly. I want to restructure the processing code, and every internal member is currently a contract the tests depend on. The state should be private. The tests should still be able to inspect the delay lines and the few values they check. Where a test only confirms that the mix parameter sets the dry and wet gains, it should check what the reverb actually outputs rather than internal target fields.

Right now FdnReverb keeps its `private:` label at the very end of the class, so everything is public. The tests reach straight into `lines`, `preDelayL`/`preDelayR`, `diffuser1`/`diffuser2` and their lengths, `cleared`, `inputGain` and `inputGainTarget`, `currentSpace`, `fade`, `smoothLength`, `lowState`, `dampState` and `highPassR`. DryAndWetGainsFollowTheMix also reads `dryTarget`, `wetTarget` and `dry`. I am about to split `process` into private stages that pass per-block settings and network state between them. Before that, I want the tests to stop depending on member names, so that members can move without every test breaking.

A friend test fixture would be the smallest edit, but it keeps the tests bound to every private field. I prefer a single const accessor that returns a small struct. The struct holds const references to the arrays, the delay lines and `highPassR`, plus copies of the other scalars the tests need. Because the references point at the live members, a view taken once after `prepare` still reflects the lines later on. The copied scalars, such as `currentSpace`, `fade` and `inputGain`, are a snapshot. So the tests must call the accessor again after each `run`, and the space-change and muting tests do exactly that. The `using DelayLine = ::DelayLine` alias inside the class can go, since the struct names the global type directly.

NonFiniteStateIsClearedAtOnce plants NaN or infinity in `lowState[3]`, `dampState[6]` and `highPassR` through pointers. With the members private, I take those addresses from the view and `const_cast` them. That is legitimate because the referenced objects themselves are not const. I will add a comment explaining why: no input reaches those states without first passing a checked value, so a fault elsewhere is the only way they could go bad.

The dry/wet test is the one that needs real rework, because I do not want gain targets in the view at all. Instead I measure the output. The input is a block of constant 1, whose length the test comment gives as 10.7 ms, inside the Theatre's 18 ms pre-delay, followed by noise. Over that first block the output is exactly the dry gain, so I check every sample with ASSERT_FLOAT_EQ. That also pins down that `prepare` leaves the dry gain at its target, with no ramp. For the wet side, I take the rms of the output minus dry times the input from the second block on, and divide it by the same measure at mix 1. That gives a share near 0.70710677 at mix 0.5. The old wet targets of 1.6 and 1.1313709 have that ratio, so I expect the two measures to agree.

Edge cases carry over and get extended. Mix 7 and infinity behave like full mix. Mix 0, -2 and NaN give a dry gain of 1, no wet, and output exactly equal to the input. Mix 0 was not a case before, and I add it. At full mix the dry gain is cos(pi/2) in single precision, a tiny negative number. I assert it is below zero and above -1e-7 instead of comparing against a recomputed cosine. I also require the full-mix wet measure to exceed 1.0, so that dividing by it means something.

The rest of the test edits are mechanical: replace direct member reads with view reads, and keep the same expectations. In the header, the state members move under `private:`, together with the declarations of the coming stage helpers.